When a request carries a body, such as a POST or PUT, the limit set on the reply's read buffer does not take hold. The answer arrives unbounded, and the cut meant to stop oversized replies can come too late. The size limit must hold for every request, with or without a body.

Today limitReply sets the reply's read buffer size to limit plus kReplyMargin, unless a smaller nonzero size is already set. It then relies on a cut lambda, keyed on kCutProperty, to stop the reply once it passes the limit. Setting the buffer size on the reply is only half of it, because the network thread has to learn the size too. That thread probably hears of it only once the request has started. A request with a body starts one event-loop turn later, so a size set before then is dropped. With no bound on its buffer, the busy network thread reads the whole answer and the cut comes too late.

My fix queues a call on the reply itself that sets the read buffer size again once the request is under way. It reads readBufferSize() at that moment rather than capturing our value, so a size the reader has set since is kept. It skips the call if the reply has already finished. Moving the whole setup into a queued call instead would leave a gap before the cut is wired. A test should POST to a server that sends a body well past the limit and check that the reply is cut near the limit instead of read in full.